The emitter-object tests and the particle-draw tests each carry their own nearly identical fixture. Each one creates a 1024×768 device, seeds the random generator, sets a camera, opens a frame and builds a scene from XML. On teardown each closes the frame, clears the camera, deletes the objects it added under the scene root and clears its resources. Any fix to that setup has to be made twice, and the copies have already drifted in small ways. I want the particle-area tests to share one fixture so they set up and tear down the same way, with no change to what the tests check.

Right now `EmitterObjectTest` and `ParticleDrawTest` both derive from `GraphicsTest`. Each repeats the same setup: `CreateDevice(Mode(1024, 768, true))`, a `SeedRandom` call (5 for emitters, 9 for draws), grabbing `GetSceneManager()`, and a `BeginFrame` with `SetCurrentCamera`. Each also has the same `TearDown`, which deletes every root child after index 0, and the same `Build(xml)` helper that compiles a document through `cSceneCompiler` and `cCompiledScene::FromTables`. The members `manager`, `resources`, `scene` and `camera` are copied too. The only parts that really differ are the seed, the kinds registered, the resource added, the order of the camera and frame calls, the `DrawableOf` cast and the draw test's extra helpers.

I'll move the shared part into a `ParticleSceneTest` base in its own header. It will offer `StartDevice(seed)`, which creates the device, seeds the generator and stores the manager. It will offer `StartFrame()`, which sets the camera and begins the frame. It will also own the teardown, `Build`, and the four members. I'm splitting device start from frame start because both fixtures register kinds and add resources between the two steps. A single setup call would force that work into a hook or change the order. The seed stays a parameter so each suite keeps its current random sequence.

One thing to settle: the two fixtures set the camera and begin the frame in opposite orders. The draw test's comment says it must be inside a frame so the device checks each draw's range against the bound buffers. I'll have `StartFrame` set the camera and then begin the frame, and check that the emitter tests don't depend on the other order. The teardown order also has to stay the same: end the frame, clear the camera, reset the scene, delete the extra root children, then clear resources. No new tests are needed. The existing tests in both suites should pass unchanged, and that is the check that the shared fixture behaves like the two copies did.